The shared settings record is a flat bag of path and folder strings. Every dialog that persists one of them types the settings-file key itself. The start dialog reads the description under "Cnf-Datei" and writes it under "CNF-Datei". It also decides on its own that the HTML page beside a description is stored only together with it. The folder keys such as "Selvik.CnfDir" are repeated wherever a folder is remembered.

I want the persisted part of the settings to be one coherent unit that knows its own keys. Dialogs should then read and store entries without spelling key names, so read and write sites cannot drift apart. Existing settings files must keep loading as before.

Today `TSystemSettings` holds about sixteen loose strings (IniPath, DataFilePath, HelpPath, CnfPath, CnfHtmlPath, the folder fields) plus `FilePolicyFlags`. The start dialog gets the stored description through its `Ini` helper with the literal "Cnf-Datei". In `StoreStartChoices` it computes `CnfHtmlPath` from `PageBesideDescription` and writes "CNF-HTM-Datei" only when `StoreUserSetting` accepted "CNF-Datei". `CmOk` remembers the description folder by passing "Selvik.CnfDir" to `StoreFolder`, and the parameter editor does the same with "Selvik.KomDir" and "Selvik.ParDir". The key for a value therefore lives at every call site instead of with the value. The two spellings of the description key already show how easily that drifts.

The header already splits the record into `DriveSession` and `CommandBufferState`. I'll follow that and move the persisted fields into a profile part, `settings_.Profile`. Its entries, at least CnfPath and the folders, become small objects that carry their settings-file key. The entry can then read its stored value given the ini path (`Stored`) and take a new value (`Set`). `StoreFolder` loses its key parameter because the folder entry supplies it. The description-plus-page rule moves into one function, `StoreDescription`, that takes the profile. I could instead have kept plain strings and put the key literals in shared constants. That would still leave every caller responsible for pairing the right key with the right field, and for the page-only-with-description rule, which is exactly what went wrong.

In this dialog, most edits are just `settings_.X` becoming `settings_.Profile.X`. For that to stay cheap, an entry must still convert to `const std::string&`. That lets `ShowDescription`, `CheckCnfFile`, `ApplyFilePolicy` and `NameAndExtension` take it unchanged. Where a string is built with `+`, as with `SystemDir` in the auto-parameter dialog, an explicit `Value()` is needed. `CutToField` and the path length limit leave the settings header. They probably go with the profile, and I need to make sure they stay reachable here, since `ChooseDescription` still cuts the chosen file name.

Several edge cases need care. In `SetupWindow`, a stored description that cannot be opened must still become empty through `Set("")`, so the dialog shows the "none" text and `CmOk` rejects it. The `StoreFolder` semantics must not change: it keeps the drive and folder with the trailing separator, and writes through `StoreUserSetting` so a refused write still behaves as before. The entries' keys must equal the old literals, or users lose their remembered description and folders. That includes how the "Cnf-Datei" and "CNF-Datei" spellings resolve in the settings file, which I still need to check.

Other windows follow mechanically. The parameter editor needs `HelpPath`, `CnfPath`, `DataFilePath`, `KomDir`/`ParDir`, and its `LastCommandFile` assignment. The auto-parameter dialog needs the help path, `DataFilePath` and `SystemDir`. Any other users of the old fields, including the application object that fills the paths at start, probably need the same treatment, and the compiler will find them.

Tests should pin down several things. After `CmOk` with a valid description, the settings file holds the description and its page under the old keys. When the description write is refused, the page key is not written. Reopening the dialog shows the stored description, or the "none" text for an unreadable file. Choosing a description or saving a command or parameter file stores the folder under the same key as before, including the trailing separator. For a non-207x drive, `CmOk` still sets `FilePolicyFlags[1]` and `[3]` to 1.